When an action on a chart panel fails (applying a range, printing, and similar actions on other panels and listings), the exception escapes the slot and reaches the Qt event loop. From there it either ends the program or disappears without a word. I want every one of these user-triggered actions to report its error to the user through the application's normal reporting, and the window should keep working afterwards.

At the moment `PaineisGraficos::aplicaFaixa` calls `m_ctx.construcao.executa` directly. `imprimir` calls `impressoraDoPainel` and `imprime` directly. Neither has any handler, so an exception from `statistics::aplicaFaixa`, from the printer chooser or from rendering leaves a slot that Qt reached from a button click. Qt does not support exceptions passing through its event loop. One handler elsewhere catches `std::exception` and calls `TorvenixApplication::reportError`, but that is a single local fix. I don't want to copy it into every click handler. I would rather wrap each entry point in one boundary helper, `data::naBorda`, which takes the context and catches and reports the exception. That gives the same behaviour in the chart panels, panel 07, panel 08, the tracking panel and the listings.

The boundary goes outside `construcao.executa`. That way a failure in the build guard itself is also reported, and `executa` presumably still clears its running state as the exception passes through it. The comment about never rewriting QDEMEDUS during a build stays true, because the guard is still called. Chart panel exports are left alone here and probably need a separate check. Tests should make the range application and printing throw, then check that the error reaches the reporter, that no exception leaves the slot, and that a later build can still start.